When a shoot folder on the destination that holds the rolls of several cards of one offload goes missing between a stop and a resume, the refusal names only one roll. It then tells the user to restart that single card. It should name every roll of the job inside the missing folder and say that each of those cards needs a new offload. Otherwise the user re-offloads one card and loses track of the others.

Today the header declares rollOutOfPlace and refusalOf as static, so they know nothing about the job. When a level above the roll is gone, refusalOf builds rollFolderGone from the roll and the shown folder alone. The message reads "which holds the roll …" and advises starting a new offload of that one card. The cause is that no job data reaches the error. The fix is to make both members const instead of static, so refusalOf can collect, through the job's cards, every roll lying inside the gone folder. The helper is probably to read each card's roll.json, falling back to claim.json, and to take the primary and backup paths, comparing them lexically against the folder.

A record that cannot be read should simply name no roll. The caller in checkRollsStillAtTheirPaths changes to call through job->. rollFolderGone gains a defaulted list of rolls. With fewer than two rolls, or when the shown folder is the roll itself, it keeps the old wording. A test should move a shoot folder holding A001 and A002 aside and pin the exact message, in card order joined with "and". It should then put the folder back and check that the resume finishes whole.